Today a connection can hold a large amount of memory for a request frame that has not finished arriving. A peer announces a body of up to the maximum frame size, and the reader keeps appending what comes. Many connections doing this at once add up without any shared limit, and one read can pull in far more bytes than the step it is in needs. Partial frame bodies across all connections should be bounded together, with only a small amount per frame free of that bound. A connection that does not fit should wait rather than fail, and its buffer should be let go once the frame is parsed.

Right now `consumeBody` appends body bytes into `m_pending`, the same buffer used for the length prefix and descriptor records, until it holds `m_bodyLength` bytes. Nothing limits that except `kVexaMaxRequestFrameBytes` per frame, and each `readAvailable` call may take up to the read budget in one go. So every connection can sit on a nearly full maximum-size body. Nothing adds those up across connections the way `GraphBudget` does for graph bytes. The buffer is also only cleared, never shrunk, after a large frame.

I want body bytes to live in their own `std::vector<char>` (`m_body`) and to be booked in a shared `FrameBudget` beyond a small free allowance, `kFreeFrameBytes` (4096). The buffer grows by doubling as bytes arrive, never past the frame length. Each growth books its capacity minus the free bytes, and only what exceeds the amount already held (`m_frameHeld`). I could book the whole announced length up front, but a peer that announces a lot and sends little would then tie up budget it never uses. Booking per doubling keeps the hold close to what has actually arrived. If the budget refuses, `bodyRoom` reports only the spare capacity the buffer already has, which may be zero, and sets `m_waitingForRoom`. If that is zero, `readAvailable` then returns Open without reading. The bytes stay in the socket, and the dispatcher stops watching that connection and retries it each poll period. When room is finally granted after a wait, I reset `m_lastProgress` and `m_unnotedBytes`, because time spent waiting on other connections should not make this one look stalled.

The per-read size has to be limited as well, or booking the body means little. For a body larger than the free size, the read takes what fits. If all of the remaining body fits, it may also take `kFreeFrameBytes` more for the start of the next frame. In every other case but the graph phase, the read is capped at `stepLeft()` plus the free bytes. `stepLeft()` gives what the current step still needs: the rest of the length prefix, the body, the graph, the discard, or a descriptor record. This way, a frame that begins inside a read never holds more than the free amount unbooked.

Several edge cases need care. Without a `FrameBudget` (`m_frames` null), `bodyRoom` simply allows everything left, so the old behaviour holds, bounded only by the maximum frame size. A failing `reserve` logs and breaks the stream instead of throwing out of the reader. `consumeBody` still parses a body in place when it arrived whole in one read. Otherwise, when capacity is short, it reserves at least the smaller of the length and the free size, so small frames do not reallocate byte by byte. `releaseBody` frees the buffer outright when its capacity is above the free size and otherwise just clears it. It also returns `m_frameHeld` and clears the waiting flag. It runs after a successful parse and from `releasePartial`, so a broken stream or a destroyed reader gives its booking back.

Outside this file, the header needs the new members, the constructor parameter, and `waitingForRoom()` and `frameBytesHeld()`. The dispatcher has to create a `FrameBudget`, pass it to each reader, and handle the unwatch and retry. Returning freed memory to the system also fits there, since these buffers now get freed.

A test should give two readers a small shared `FrameBudget`. A large body on the first should consume the budget, and the second should then report `waitingForRoom()` while reading nothing. Once the first frame parses, `frameBytesHeld()` should drop to zero and the second should proceed and parse correctly. Tests should also check that bodies of at most `kFreeFrameBytes` never book anything, and that destroying a reader mid-body gives its booking back. Finally, a single read over several back-to-back frames should take no more than the current step plus the free bytes.